The extreme-saves test keeps its own in-memory file system, a copy of the shared test fake with fewer features. The save store now asks more of a file system: link kinds, link targets, whether a folder is writable. Each new need would have to be added to this copy too, or it falls behind silently. It also keeps its files in a bare map with no lock, although the store writes from its own thread. The test should use the project's one shared in-memory file system and behave as before.

The test file defines a private MemoryFileSystem that overrides many FileSystem methods, but not list, resolveLink or canWriteIn. It keeps its files in a public std::map, reports every path as Kind::missing, and does nothing in createDirectories and removeStaleTemporaries. Meanwhile the store has grown a findTarget step. That step calls kind, and for a symlink it also calls resolveLink and canWriteIn. The other fakes are moving onto shared helpers as well: FlakyFileSystem now forwards through ForwardingFileSystem, and the shared MemoryFileSystem in memory_file_system.h has picked up failSync, putLink and protect. If the interface now has new methods that must be overridden, this copy would need them added by hand. Even if it does not, keeping two fakes invites drift. The shared fake also takes a mutex on every call, and its header says it is safe to use from the test thread and the store's writer thread at once. This copy's map has no lock.

So I will delete the local class and bring in velmora::testing::MemoryFileSystem with a using declaration. I would rather do that than extend the copy with the new methods. The shared fake already models symlinks, protected folders and sync failures, and other tests keep it up to date. The shared class keeps its map private, so the one place that seeds the save, fs->files[kSaveFile] = ..., becomes fs->put(kSaveFile, ...). I still need to check whatever expectPlayedAndKept and Session do with fs, in case they read the map directly. If they do, they should move to get() or files().

The test should still show that every member at every extreme literal loads, plays and is written back. With the shared fake it now runs against a more faithful file system. Failures there would point at the store, not at the fake.